A Demux or Rebuild run records only one file name per stream and plain names for the other files. That can't describe streams written as several files, such as WAV parts or a VobSub .idx/.sub pair. The record should list every file a run writes, each with its form, so reports and JSON output can name them all.

Today WrittenFiles keeps a single std::string per stream slot and a vector of strings for the chapter files and the rebuilt program stream. That fits while each stream becomes exactly one raw file. Once LPCM can go out as WAV or FLAC and subpictures as VobSub or PGS, one stream can produce several files: a WAV file per part, or an .idx and a .sub. A bare path also can't say what kind of file it is. I'll make each slot a vector of OutputFile, kept in the order the output created them, and make the others a vector of OutputFile too. A string with a second field beside it would scatter the form, which is why I'm not doing that. Chapters are tagged "chapters_txt" and "chapters_xml", and the program stream "evo".

Everything that reads WrittenFiles has to follow. In the report, ReportStream keeps `file` as the first path and gains `files`, and RunReport gains writtenFiles, ordered by slot and then the others. Tests should check that written_files equals the streams' files joined in that order, and that each stream's file is its first entry. A VobSub stream with no sound unit should still give its idx and sub pair. The chapter entries should come last.